The COFF header, symbol and line-number structures are moving to an exact on-disk layout. After that, the fill-section tests no longer build, because they hand those fields straight to gtest comparisons and to a vector's push_back. The tests should build again and keep checking the same section start addresses and types.

Both tests read scnhdr::s_paddr directly. One passes it to EXPECT_EQ, the other to starts.push_back. EXPECT_EQ takes its arguments by const reference, and so does push_back. The other files in this change put a unary plus on such field accesses in the tests or copy the field into a local first, and the symbol code now does a byte memcmp on n_name. Probably the structs are becoming packed, or their fields are becoming a type that cannot bind to a plain reference, and that is why these call sites break. Putting a unary plus in front of the field gives a plain value. The test then reads the field instead of taking its address.

I prefer the unary plus to a static_cast<uint32_t> at each call site. It is shorter, and it keeps the field's own type after the usual promotion, so uint32_t stays uint32_t and the expected values 0x10u and the {0x100, 0x150} vector stay as they are. scnType(h) takes the whole header, so it needs no change. The assertions must pin down exactly the same values as before. Only the way the fields are read changes.